Exporting the subtitle rows in another format currently takes over the open document. Afterwards the editor points at the exported file, so a later save writes there instead of to the real subtitle. An export should only write a copy. The document path, the name box and the unsaved state should stay as they were.

Today the header comment describes the export this way: the file-name window (caller "MentesMaskent") appends the entry's extension and points the document path at the new file. The tests confirm this. CurrentFilePath ends up naming film.txt or film2.srt, and CurrentFileName ends up naming film.txt. The SubRip entry goes through the editor's own subtitle saver, which probably also updates the name and clears the modified flag. So the user who exports keeps editing a document now tied to the export, and a plain save then writes the wrong file or can trigger "Eltérés!".

I want export to leave CurrentFilePath, CurrentFileName, Efilenev and the modified state untouched for every layout, SubRip included. The native saver path needs a look so that it writes a copy without adopting the file. Mentes1 should stay enabled. Tests should check all of these fields after an export. They should also check that a save after an export writes the document's own file without "Eltérés!", for both a layout entry and SubRip. I will update the header comment to state the copy semantics.